The test helpers that build account and device connection info for panel-session tests no longer fit the connection-info struct, which now carries an access-scope field. Both helpers need to keep compiling warning-free and give that field a defined empty value, so tests do not depend on unset members.

The helpers `account` and `device` fill `PanelConnectionInfo` with designated initializers: base URL, `hasFullAccess`, `isReadonly`, `isDevice` and `identity`. `device` derives the flags from a scope string, so "full" grants full access and "readonly" sets read-only. The struct is gaining a member, `accessScope`, that sits between `isDevice` and `identity`. Designated initializers must follow declaration order, and leaving a member out probably triggers missing-field-initializer warnings, which may be treated as errors. So both helpers need an explicit `.accessScope = {}` in the right place.

I keep it empty for now rather than filling it from the scope string in `device`. The existing boolean flags still carry the behaviour these tests check, and copying the raw string would quietly change what the fixtures mean. If later tests assert on the scope itself, the helper can set it then. For now the test should only confirm that both helpers leave `accessScope` empty and that their other fields keep the values they have today.